The search benchmark compares the viewer's search time with a raw MuPDF text-extraction baseline. That baseline is timed only once, after the search has finished. If machine load changes while the benchmark runs, the ratio swings in a way that says nothing about our own code. The baseline should be fair to both sides even when background load drifts.

In measureSearch, the raw reference comes from one call to rawmupdf::openAndExtractText over the same number of pages the model scans, std::min(model.pageCount(), kPDFSearchMaximumPages). That call happens after the search has run and been timed. The search's time and the raw time are taken at different moments, so a load that rises or falls during the benchmark pushes the ratio one way. With a threshold as tight as 1.1, that can fail the check or hide a regression. I could repeat the raw extraction several times, but that still samples only one moment.

I'll also time the raw extraction once before setSearchText, while the viewer is idle, and keep the call that runs after the search. The reported raw figure becomes the mean of the two, so drift lands on both sides of the comparison alike. The first call covers the same page count. The characters count from the later call is what the report keeps, so the first call writes to its own variable. The extra extraction makes the benchmark take longer, which is acceptable. A careful check would be that the report row still shows the averaged value next to ours.